Startup is slow, and we cannot tell where the time goes. Timestamps are needed for two points in the main loop: when background loading finishes and when the first frame is drawn. With those we can measure time-to-first-frame and loading duration and catch regressions.

MainLoop already knows both points. HandleLoadingFinished sets mLoading.mHandled, clears mYieldToLoading, and notifies the host through OnLoadingFinished. DrawFrame calls Redraw and then accumulates update time. Neither records anything about startup timing. I'll call a startup-moment recorder from a small helper header, using a fixed label at each point. In HandleLoadingFinished the mark goes right after OnLoadingFinished, so it covers the host's own work but not the demo recording. In DrawFrame the mark goes after Redraw and is guarded by mDrawCount == 1 so it fires only once.

Whether that check really means "first frame" depends on where mDrawCount is incremented relative to Redraw. That still needs a look. If it is bumped after this point, the check has to be adjusted. Putting the guard inside MainLoop keeps the recorder simple. The helper should ignore repeated names, or keep only the first one, in case loading can finish more than once. A test should check that each moment is recorded exactly once, and that loading-done is recorded after OnLoadingFinished.